The adjacency-segment fuzz harness defines its own local `systemId` helper. That helper duplicates one the adjacency-segment model tests already share. The test helpers should have one definition, so that IS-IS system IDs are built the same way everywhere and a later change to their layout cannot leave the fuzz harness quietly out of step. One over-long check message also needs wrapping.

The fuzz harness currently has its own `systemId(unsigned)` in its anonymous namespace. It builds a `Routing::Isis::SystemId` from fixed bytes 0x19, 0x21, 0x68, 0x00, 0x10 followed by the index. `keyAt` and the routers behind the IS-IS keys depend on it. The adjacency-segment model tests already include an `AdjSegments.h`, and that header probably exposes an equivalent helper in an `AdjSegTest` namespace. So I plan to include `Pathkit/SegmentRoutingMappers/AdjSegments.h` and pull in the shared function with `using AdjSegTest::systemId`. That way the existing call sites stay as they are. I prefer this to keeping a private copy, since the copy is exactly what drifts when the byte layout changes.

Before I rely on it, I still need to confirm two things. The shared helper has to take an `unsigned` and produce the same bytes. If it doesn't, the keys the fuzzer generates change, and seeds recorded earlier would no longer reproduce. I also need to check that the header is reachable from the fuzz target's include path and brings no conflicting names into the anonymous namespace. Wrapping the `FUZZ_CHECK` message in `checkEmptied` is formatting only. The condition and the text stay the same. A quick fuzz run should show that key construction and the emptiness checks behave unchanged.